The mail session can only log in to SMTP with a password. Many providers now require OAuth2 and no longer accept passwords. Users need to send through such accounts with an OAuth2 access token. When the provider withdraws the login, the caller should be able to tell that apart from a refused recipient, so the user can be asked to log in again. A long-lived connection should also not fail because its token runs out between mails.

At present, Connect and Transmit only open the connection, and the reply check in expected() knows AuthReply, which only accepts "334" or "235". With a token source set, SmtpLogin hands off to OAuthLogin. That login has to see whatever the server answers, including a refusal, so it can renew the token once and try again on the same connection. I am giving it its own step, OAuthReply, for which expected() always returns true. The login itself then judges the reply. Reusing AuthReply would turn a refusal into a generic failure before any retry.

Callers need to tell an expired login apart from other failures. So Connect and Transmit reset m_failureKind to Other at the start of each attempt, and TakeAccessToken sets AuthenticationExpired when the source reports loginExpired. Reconnecting only on a server refusal is not enough for a connection kept open with keepOpen: the server may stop trusting the old token in the middle of a series. So in Transmit, when authentication is on, the socket is connected and the source reports expiresSoon, I emit a status, close the connection and let OpenConnection log in afresh. Tests should cover three things: the reconnect before an expiring token, the reset of the failure kind, and that a refused token triggers exactly one renewal.